When a filter lets no record through, the scan stops before it picks a join key for the later tables. The execution plan, which reads each table's join key from the last scan, then reports those joins as trying every loaded row. That is misleading. The plan should show the same join key for every joined table whether or not the query yields rows, and empty queries should still skip reading the tables.

Today Scan loops over the joined tables only while FNoRows is false. Each iteration loads the table and calls PrepareHashJoin. That one function finds the equi-join through FindEquiJoin, records the chosen columns and KeyDecides, and fills hash.Rows from the loaded rows. So once a filter sets FNoRows, no later table gets a join key. JoinKeyField(i) then reports 0 for it, and the plan describes the join as trying every loaded row. The key choice depends only on the join condition, not on the data, so it should not be tied to loading.

I'll split the function in two. ChooseJoinKey does the analysis and runs for every level. BuildHashJoin does the row hashing, reading the inner column from hash.InnerField instead of a local. The loop then always chooses the key and skips Load, BuildHashJoin and the right-outer match flags when FNoRows is set, so empty queries still read no table. I'd rather not move the key choice into the plan writer, because that would duplicate FindEquiJoin. BuildHashJoin returns early when hash.OuterField is 0, meaning no key was chosen and there is nothing to hash. I still need to check that ChooseJoinKey sets both fields on every path it exits by. The header declarations change to match, and callers can use the new NoRows accessor to say that no table was read.

A test should run a join whose WHERE filter admits nothing and check that JoinKeyField matches a run of the same join that returns rows, with NoRows true only for the empty one. It should also run a join without an equality to confirm the early return in BuildHashJoin.